The picture downloader can be fed without end. A server that streams body bytes forever, or never ends its header lines, keeps the download alive and lets memory grow with every byte. Closing the program while such a header is still arriving can also leave the connection open. A response that announces a Content-Length far above the picture cap still gets its first bytes written to disk. The download should be given up while data is still arriving, once the size cap or the deadline is hit. Memory should stay flat, no finished signal should fire, and the connection should be released promptly. An oversized announced length should be refused, leaving no content.

The existing tests cover silence, truncation, garbage status lines and a refused connection. All of those are cases where the peer stops talking. The limits the downloader is given, a 4 MiB cap and a 30 second deadline for a picture, are probably only enforced in paths that a stalling server reaches. I still need to check the implementation. My guess is that the deadline or timeout hangs off an idle timer that every arriving chunk rearms. I also suspect the cap is applied to body bytes written, not to bytes buffered while the header is still being parsed. If so, a peer that never pauses defeats both limits, and an unterminated header just accumulates in memory.

The fix has to check the limits as data flows in. The deadline should be measured from when the download starts, not reset by activity, and it should fire even if a chunk arrived a millisecond ago. The byte cap should count header bytes as well as body bytes, so an endless run of filler header lines aborts at the cap. An announced Content-Length above the cap should be rejected before anything is written. That is why the expected content for the "huge content length" row changes from "abc" to empty. Simply adding an overall read timeout, which the existing timeout test might suggest, would not bound memory during the seconds before it fires. Only a byte cap does that.

For testing I need a server that never stops. It sends a fixed head and then repeats a unit forever, and it reports its URL, how many bytes it has sent, and how many connections have been closed on it. That helper lives in its own file and still has to be written or checked. I will run two rows. The body row uses a normal 200 head with Connection: close, then 64 KiB chunks of 'x'. The header row sends only the status line, then blocks of 64 filler header lines, each carrying 1000 filler characters, so the header never ends.

To show that memory does not grow, I plan to read the process's own status file. I reset the peak resident figure by writing "5" to clear_refs, record VmRSS, and after the download is abandoned require VmHWM minus that baseline to stay under 8 MiB. Using the peak rather than the current RSS catches transient buffering that was freed again. This ties the test to Linux, and the reset is asserted so that a missing facility fails loudly instead of passing silently. Failure messages include the peak and the growth in MiB, so a regression shows its size.

The endless test waits until the server has seen exactly one close, with a timeout of the deadline plus 10 seconds. It then asserts three things: the peak memory bound holds, finished never fired, and running() is false. The number of bytes the server manages to push does not matter. What matters is that the client tears the connection down itself.

A separate case covers destruction. I start a download against the endless header, wait until the server has sent something, and let the downloader go out of scope. The server must then see its connection closed within 5 seconds. The message reports how long the destructor took and how many MiB had been sent. This probably means the destructor has to abort the socket directly rather than wait for the header parse or the deadline to finish.